Confirmation questions whose Yes deletes, closes or permanently changes something currently let Enter land on whatever the toolkit picks, which can be Yes. A user pressing Enter out of habit can lose data. Such questions should answer No on Enter, while Yes stays one keystroke away through its mnemonic. Ordinary Yes/No questions should keep behaving as they do now.

Right now `Messages::show` builds a QMessageBox, adds whichever of Yes/No/Ok/Cancel the `buttons` mask asks for, and never sets a default button, so Qt decides what Enter does. `askYesNo` passes Yes | No and inherits that choice. In the test path, a responder receives a `MessageRecord` that holds type, text, buttons, answer and input, so tests cannot see which button Enter would choose either.

I'll give `show` a trailing `defaultButton` parameter that defaults to 0, meaning the toolkit's choice. All existing callers compile unchanged and behave as before. When a button is added and matches `defaultButton`, I call `setDefaultButton` on it. I'll also add a `defaultButton` field to `MessageRecord` and fill it in, so a responder can assert on it. Setting the default inside `askYesNo` would change every existing question, so I'll add `askDestructive`, which passes No. Call sites whose Yes is irreversible still need a look to switch over. A test should check that `askDestructive` records No as the default, that `askYesNo` and plain `show` record 0, and that a Yes answer still returns true.